Loading a large search history, such as a year's worth of around a million lines, into the drop-down field is slow and memory-hungry. Every line becomes its own QString in a QStringList, and every line is then copied again for case conversion and sorting. The history should load, sort and show in one step without paying for a separate string per line. Splitting and zero-byte behaviour must stay exactly as now.

Right now LoadHistory reads the file and cuts it at the first zero byte. It decodes the bytes from Windows-1251, and SplitLines then turns the text into a QStringList. SplitLines breaks at CR LF, at a lone LF and at a lone CR, and a break at the very end gives no extra item. For a huge history that means a million heap strings, which TComboBox then copies, converts and sorts into a QStringListModel. I'm replacing that with TextLines, which is one text block plus spans. So LoadHistory returns TextLines::Split of the decoded text, and the local SplitLines goes away. The combo box now takes TextLines directly. It upper-cases the whole block at once and sorts the spans by sort key, keying on two threads when the list is long. A TextListModel serves the rows as texts copied out of the block when asked for.

TextLines::Split has to keep SplitLines' rules exactly: CR LF as one break, lone CR and lone LF as breaks, and nothing extra after a final break. Empty lines between breaks must stay as items. The existing SearchHistory tests already pin this down across many byte cases, including truncation at the zero byte. They now only need to compare LoadHistory(...).toStringList() against the expected lists. Callers of LoadHistory that expected a QStringList probably need a look, but the QStringList overload of setListItems keeps the others compiling.